The compatibility window reports a damaged slot file only when that slot is loaded. Two cases still go wrong. If the slot-name file holds a name that is not valid Shift-JIS, the user is not told which file and line is bad. The damaged file is also not kept before the names are written over it. If a damaged slot that was never loaded is stored into, it is kept as .bak, but the user is not told. Every damaged file should be named once, with its full path and line, and kept as .bak before it is overwritten.

Today the window judges a slot file only when it is loaded. In the test where a damaged fifth slot is stored into without being loaded, the store already copies it to .bak, but no message appears: the dialog count stays at one, from the third slot's load. The slot-name file (aisyouc.ikt) is read when the form opens. A bad line there produces no message and no backup, so the names written at the next store replace the user's file with nothing kept.

For the names file I want the same behaviour the slot files already have when loaded. At the read, one plain message gives the full path and the line, for example " の 3 行目が読めませんでした。". It also says the names that could be read are used, with the default name in place of the bad one, and that the file will be kept as .bak when a setting is stored. The list must show the readable names: "夜" at index 1, "設定2" at index 2 where the bad line was, and "友人" at index 3. No .bak may exist before the store. The store copies the original bytes to .bak, then writes all ten names, including the default "設定2" and the kept "昼" and "友人". Since the read already named the file, the store must not speak a second time, so the total stays at one message.

For a slot never loaded, the store has to judge the file itself before writing over it. The other windows' tests point the same way: the keeper's readyToWrite now takes the path and a judge. When the file turns out damaged, it is kept as .bak and a message says so after the fact: "（設定5）の 3 行目が読めませんでした。このファイルは書き換える前に .bak として残しました。" I prefer judging at write time to reading every slot at startup. Loading all slots up front would bury the user in messages about slots they never touch. Judging at the write catches exactly the file about to be lost. The dialog count in that test then rises to two.

One consequence hits the failed-store test. It makes the write fail by placing a folder where slot 0's file should be. Now that the store judges the target first, a folder there would probably be read as a damaged or unreadable file and could bring a second message, blurring what the test checks. I will make the failure come from the whole sys folder being gone instead. Then the only message is the store-failed caption and the settings stay as they are. The other windows' failure tests switch to a removed system folder for the same reason.

The edge cases to watch are these. A sound file must never produce a .bak. A .bak is made only from the bytes as they were before the write. A file already named at its read must not be named again when it is written. The full path in each message must be the one the user can find.

The tests should fix the exact message texts, the list contents after a damaged names file, and the .bak bytes equal to the damaged original. They should also check the line count and specific lines of the rewritten names file, and the message counts: one after the names case, two after the unloaded-slot case.